When the script files sit in a folder the user cannot write to, such as a read-only share or a locked-down install directory, opening them fails outright, even though each file could simply be read. The scripts should still open and run as they stand, with nothing written and nothing changed. Any action that would need to write should be reported to the user, and the files themselves must be left untouched. Read-only files in a writable folder should keep working as they do now.

Today `ScriptTable::open` marks a table read-only only when the file itself is not writable. It then calls `connect(true)`, which opens SQLite through a URI with `mode=rw`. When the file is writable but its folder is not, or when only the folder is locked, SQLite still expects to create the side files that a write-ahead log keeps next to the script. It cannot create them in that folder, so the open, or the first query that follows it, fails. The user then gets an error on a file that was perfectly readable.

My fix is to look at the folder as well as the file. If the folder is not writable, nobody can change the script there anyway, so I treat the table as read-only and open it with `mode=ro&immutable=1`. The immutable flag tells SQLite not to look for or make journal or log files at all. A plain `mode=ro` is not enough, because read-only WAL access still wants the shared-memory file beside the script. The boolean `mustExist` can no longer describe three cases: create, normal read-write, and read as it stands. I am replacing it with a private enum `Access` that has those three values, and updating the declaration in the header to match. `create` passes `Access::Create`, which keeps `mode=rwc`. The immutable mode is fine here because the folder is locked, so nobody else can be changing the file while we read it.

The test needs two cases: read-only files, and a read-only folder. In both, the scripts must open, nothing must be written, and every file's fingerprint must match afterwards. In the locked-folder case, opening should produce no transcript messages at all. A Yes that cannot be counted must be told to the user, naming the `.mdb` file. Root ignores permission bits, so under root the test has to use the immutable attribute instead, and skip when the approach it uses does not work.